When I run a query with KELVRA_DEBUG_PLAN set, the printed plan says nothing about EXISTS subqueries. I cannot tell whether a body ran once uncorrelated, ran per outer row, was answered by pinned runs, or was grouped by key. For a keyed semi join I also cannot see how its set of keys was built: by running the body, straight from an edge list, or by filtering the far node's properties. Nor can I see how many keys those sets held. I want the debug plan print to report this for each EXISTS body that answered, so slow or surprising subqueries can be diagnosed.

Today a keyed semi join over an EXISTS body asks the runtime for `step_node_set(body, var)` each time it needs a set of keys. The runtime looks at the body's shape and either lists the stepping nodes from the edges or, per its current comment, uses the join engine's rows when the far node has comparisons. It returns nothing when neither applies, and the subquery code then runs the body. `plan_body(body, semi_join)` knows nothing of these routes, and nothing records which mode answered an EXISTS. So the debug plan has nothing to print for subqueries. That is the gap: the choice is made and discarded inside each call.

I want the route settled once, when the body is planned, and kept on the plan so it can be printed. `plan_body` is a free function in `detail` and has no runtime object to hand. Rather than giving it one, I'll pass it a `StepRoute` callback, a `std::function` taking the body and the variable. The callback defaults to empty, which means one run of the body. The runtime supplies it from a new virtual `step_keys`, whose default is `Body`. I'm naming the routes in a `StepKeys` enum: `Body`, `Edges`, and `Columns`. `Columns` covers the far node's tests read from property columns. `kStepKeys` sizes per-route counters.

`step_node_set` then takes the settled route instead of re-deciding from shape. It can still return absent: a `Columns` route falls back to one run of the body when the current run cannot read the far label's node list. The alternative is to keep deciding per call and record afterwards what happened, but that would repeat the shape checks on every run. It would also leave the plan unable to say what was intended. Because of the fallback, the counters must record the route as it actually answered, not as planned. So I keep per-route set counts next to the planned `step_keys`.

The counts live in the plan, which is shared as const. So I'm making the `made` and `answers` fields mutable. The `answers` counters track uncorrelated runs, per-row parameter runs, keys answered by pinned runs, and grouped runs. Counting the keys in a bitset costs a popcount over the whole set. That cost is only worth paying when someone will read it, so I'm adding `count_keys` to `SubquerySettings`. The runtime sets it from its debug-plan flag. Sets are always counted per route, but keys only under that switch.

For the print, `describe_exists(plan, settings)` builds an `Operator`, so this header needs `operator_tree.hpp`, and also `<functional>` for the callback. The operator names the body by its pattern and gives its routes per mode under the settings, with the keyed semi join's route per correlated variable. It also shows the answer counts and the keys held. It returns absent when the body answered no EXISTS, so unused bodies add no noise. On the runtime side, the runtime needs to override `step_keys` and move `step_node_set` to the three-argument form. Every `plan_body` call site must pass the route callback. A helper must print one line per answering body, sorted by subquery id so the output is stable.

Tests should check several things. With KELVRA_DEBUG_PLAN set, a one-step EXISTS body prints an `Edges` route, and a step with far-node property tests prints `Columns`. A `Columns` run that falls back is counted under `Body`. Key counts appear only with the debug flag. A body that never answered prints nothing. Query results stay identical across all routes and with the flag on or off.